Each window test fixture has its own screenshot and pixel-reading code, and they have drifted apart. Some call settle(), others only run the idle loop or set the current window first. Screenshots and pixel reads should behave the same way in every window test, and a failed save should say which PNG path it was.

In this effect-window fixture, pixel() calls settle() and platform_composeAndPresent(1), then reads the pixel with GetDC/GetPixel/ReleaseDC on hwnd(). shot() repeats the settle-and-compose step and hands hwnd() to platform_saveWindowPNG. The other fixtures copy the same steps with small differences: the patch window's pixel reads the screen without settling first, some shot helpers call only headless_runUntilIdle, and some add window_setCurrent. The rule "pending paints first, then compose, then capture" therefore depends on which test file you are in. I will put capture in the shared windowSession layer, which already has settle, drag, choose and typeInto keyed by window id. windowSession_shot settles that window, composes, saves, and returns 1 or 0. windowSession_pixel reads the window's client pixel.

This fixture's pixel() keeps its settle and compose steps, so only the GetPixel block moves to windowSession_pixel(winId_effect, …). shot() goes through windowSession_shot and adds the path to the EXPECT message. I still need to check that windowSession_settle covers what window_setCurrent did for the envelope and patch windows. A test should confirm that a shot reflects a paint queued just before it.